The equipment-validity headers and sources do not follow one consistent layout. Some forward declarations of namespaced classes sit on one line, spacing before trailing comments differs from line to line, and some declarations and constructor initialiser lists are wrapped at different widths. This makes diffs noisy and the code harder to scan. The goal is for these files to match the project's formatting convention throughout, with no change at all to behaviour.

In this header, the forward declaration of db::Connection is written inline, as namespace db { class Connection; }. The trailing comments on the Contexto fields, on MSQProcValid, MSQAux and the two std::array members, and on tipoSeleccionado() all use different amounts of padding. The neighbouring files have the same problems. Their one-line Ui and db namespace declarations are the same pattern. GravarValidade and ShellOpenFile are split across lines even though they would fit on one. The include order puts WaitWindow before ValidityDates. These look like the marks of hand-formatting with no shared style.

I will apply the formatter's rules consistently instead of fixing each spot by hand, so the layout can be enforced from now on. Every namespace forward declaration gets its own block on separate lines. A trailing comment is separated from the code by at least three spaces. When consecutive commented members are aligned, they line up as a group. A comment standing alone takes the three-space minimum. Signatures and initialiser lists are joined when they fit the column limit. Includes are sorted. One-line function bodies such as BtRefrescarValidClick are expanded into braces.

Nothing semantic should move. Member order, initialisers such as the {} on the arrays, array sizes, constants like MaxTipos and MaxProcessos, and the comment text all stay exactly as they are. The only check needed is that the project builds and its existing tests still pass. I should also re-run the formatter to confirm it makes no further changes.